Every parameterised test suite repeats the same inline lambda to turn a case's name field into the test name. That is a dozen near-identical copies spread over many test files. One shared way to name cases is wanted, so all suites name cases the same way and a change to naming is made in one place.

In this file both the Commands and Options suites pass `[](const auto &tc) { return std::string(tc.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the web redirection, number list, date, option list, variable list, TFTP, waiting dialog, local address, launch option and device info tests. Only the parameter name changes, tc, row or p. Every case table has a `name` field, so a single helper can cover them all. I'll add a small test-support header with a generic `kvatest::caseName` that takes the TestParamInfo and returns `std::string(info.param.name)`. Each file includes it and passes the helper in place of the lambda.

The helper has to be a function template or a generic callable, because the param types differ from suite to suite. Its output must match the lambda's exactly, so no test name changes and any filters people already use keep working. No new test is needed. The existing instantiations compiling and running under the same names is the check.